The problem log's subject-keyed report and resolve calls share names with the plain ones that take a detail string. A caller who writes a braced `{name}` for the subject silently gets the detail overload, and the subject is lost. Subject-keyed calls should be impossible to confuse with detail-only calls.

ProblemLog now offers two overloads of report() and two of resolved(). One form takes only a QString detail; the other takes a Subject first. The detail-only report() forwards with an empty Subject(). Episodes are keyed by problem and subject name, so losing the subject merges episodes that should be separate. Because Subject is probably an aggregate over a name, a braced `{name}` argument converts as readily to QString, and overload resolution picks the detail overload. A call like resolved(problem, {file}) would end the subjectless episode and treat the file as a detail line. Today's callers dodge this by spelling out ProblemLog::Subject{...}, but nothing makes them do so.

I could try to make Subject harder to build implicitly. That would fight its aggregate use and still leave one name with two meanings. Giving the subject forms their own names, reportAbout() and resolvedAbout(), removes the trap at the call site. I'll note why in the header. Every caller that passes a Subject has to be renamed: the detail-only report() itself, the history window, web server, MQTT publisher, alarm command and ProblemsTest::recurrence. That test should still show subject-keyed episodes opening and ending apart from subjectless ones.